When a device settings XML file is refused because a value does not fit its register, the loader writes the refusal to the toolkit's log. In the workstation that log is a separate box, so the message appears away from the place where the user asked for the file. The refusal should go back to the caller, which decides where to show it. It should start with the file's path and still name the bad value and the element.

Today LoadDeviceSettingsXml(m_dir, d, "bad.xml") returns false on an out-of-range value and leaves the device settings untouched: m_SD_MODE stays 0, the time zone stays 180 and the low setpoint stays 9000. The only explanation goes out as one log entry that holds the quoted bad value and the element name. The caller has nothing to show in its own context, and the toolkit log box pops up as a second place where the failure is reported. I want the loader to accept an optional out-parameter, a wxString pointer, and fill it with the refusal instead of logging it. The refusal should be prefixed with the full path and ": ", the same way the export errors now start with the database path.

A return value carrying the text would mean changing every caller. An optional pointer keeps existing calls valid. Whether the loader should still log when no pointer is given needs a look at the other callers. The test should pin down four things: a refused file logs nothing, the refusal starts with m_dir + "bad.xml: ", it still contains the quoted value and the element name, and on an accepted edge value the refusal stays empty while m_SD_MODE becomes 1. I also need to check that the callers, probably the workstation's load action, now place this text themselves.